Several GUI source files have drifted from the project's formatting style. In the add/edit user form, includes are out of alphabetical order, one warning-notice call runs well past the line length the rest of the code keeps to, and a few statements are broken across lines where they would fit on one. The admin form, picture slots, activity-log helpers and main window have the same problems. Please bring these files back to the shared style with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered with whitespace noise.

In the add/edit user form, `message_dialog.h` sits before `background.h` in the `gui/ui` include block, out of alphabetical order. The `ShowNotice` call in `cmdSave_Click` for an invalid password runs caption, message, icon and button label together on one very long line. Meanwhile the "Record Created" `setText` in `Form_Activate`, the `LogUserListChange` call and the `savedNameSort_` assignment are each wrapped in ways that differ from how the formatter lays them out. These look like hand edits made without re-running the formatter, not a deliberate style.

I'm treating this as a pure formatting pass. The include block becomes alphabetical, which for plain headers with no ordering dependency should not matter to the compiler. Overlong calls get broken at argument boundaries, and statements that fit within the limit get joined. I'm not going to restructure anything by hand, for example by pulling the notice strings into named locals. That would be a real code change hidden inside a whitespace edit, and the formatter would not keep it stable anyway. Letting the tool decide the layout means the next run leaves these files untouched.

The same drift shows up in sibling files, so they get the same treatment. The admin form has an unsorted include block, an overlong empty-list notice, the row initializer and the `stable_sort` lambda. There are the picture-path notice in the picture slots, the `Report` helper and `LogRecordChange` in the activity-log glue, and the `MoveShownReport` signature and the `AskUnlessSkipped` designated initializers in the main window. I'll reformat the touched files as a whole rather than picking hunks by hand, so the tool's choices stay consistent. That includes cases like the picture notice, where it breaks after the opening parenthesis and indents the arguments on the lines below.

The one real risk is changing a string. Literal concatenations such as the password message with its embedded `\n` line breaks, and the split "Active List" message, must keep their exact text. I'll check that no literal is split or joined in a way that changes its contents. No new behavioural test is needed. A build plus the existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.